The host tests assume Linux throughout. The presets folder is hard-wired to HOME/.config/Orrindale/Quillmere/Presets, so once the tests are built for Windows (run under Wine) they look in the wrong place for the plug-in's files. Nothing checks that the Windows build of the module sounds like the Linux build. I want the host tests to find the plug-in's data where each platform keeps it. I also want a test that renders the same input and settings on both platforms and fails when the Windows output strays from the Linux output by more than rounding can explain. A platform difference in the DSP should not ship unnoticed.

Right now presetsFolder() builds its path from the user's home directory plus ".config/Orrindale/Quillmere/Presets". On Windows the plug-in keeps its files under %APPDATA%\Orrindale\Quillmere instead. The shared host helpers are getting a pluginDataFolder() that knows both layouts, and the editor tests already use it for Settings.json. So here the presets folder becomes pluginDataFolder() plus "Presets", and the OS-specific logic lives in one place.

The bigger need is a cross-platform check. Building the same module for Windows only helps if its output matches Linux. Bit-exact equality is not a realistic goal, because the two platforms' maths libraries round some results differently in the last bit. With moderate settings those differences stay tiny sample for sample. With long decays and shimmer in the feedback path, the tail's fine structure drifts apart even though its level does not. So I give each case a flag. Sample-for-sample cases must stay within 1e-4, which is about -80 dBFS against noise that peaks around -6 dBFS. Every case is also compared by RMS level in 100 ms windows and must agree within 0.01 dB. The level check catches real DSP divergence in the chaotic cases without flaking on rounding noise.

I need four cases: a plain setting, one with full shimmer plus hard saturation and fast deep modulation, a long decay with shimmer, and freeze with shimmer and saturation. The first two are sample-for-sample and the last two are level-only. Each case renders one second at 44100 Hz. The input is seeded noise whose second half is cleared, so the tail is exercised as well. The run also asserts the output is clean. Both channels of every case go into one memory block, which is written to QUILLMERE_PLATFORM_RENDER beside the test program.

The comparison side compiles only when QUILLMERE_LINUX_RENDER is defined, which is presumably only in the Windows build. It loads the Linux file, fails with a clear message if that file is missing, and asserts the two sizes match. Then for each case and channel it computes the largest absolute difference and the largest window level difference. It prints both with std::cout, so I can see how much margin there is, and applies the tolerances. windowDecibels adds 1e-30 before the log so silent windows do not produce -inf. 44100 is a whole number of 4410-sample windows, so the loop never reads past the end.

The ordering matters. The engines' random generator lives as long as the module, so a render depends on everything that ran in the process before it. Both platforms therefore have to run this test in a fresh process, and the test script has to run the Linux tests first so the reference file exists. That needs a look in tools/run-tests.sh and the CMake definitions of the two render paths. The shared helpers also have to resolve the Windows bundle to its x86_64-win module and pick the scratch data folder; the companion files take care of that.

The test pins down two things: both renders agree within the level tolerance in every window, and the moderate cases agree sample for sample within 1e-4. The printed margins show whether the tolerances are tight enough to mean something. The new code uses std::cout, so this file needs <iostream> included.